The generic file utilities (atomic file writing, CRC-32, bit readers and writers, regular-file helpers) live inside the tablebase module and its namespace, even though nothing about them is specific to tablebases; the opening book and other parts of the engine would want them too. The tablebase namespace also sits at top level instead of under the project's `halberd` namespace. I want those utilities to be a standalone files component that anyone can use, and the tablebase code, including the EMD writer, reader and tests, to live under `halberd::tablebase` and use the shared utilities from there.

The EMD writer today includes atomicfile.h and crc32.h from the tablebase directory and reaches BitWriter, crc32 and writeFileAtomically unqualified, because they all sit in the same enclosing tablebase namespace as tablebase::emd. Once those helpers live in their own files component under halberd::files, unqualified lookup from halberd::tablebase::emd no longer finds them. So writeCodeDescription's parameter, the BitWriter used for the packed fields in buildEmdFile, both crc32 calls (per block and over the header) and the atomic write in writeEmdFile have to name files:: explicitly. The header must change the same way, or the declaration and definition of writeCodeDescription will stop matching.

I prefer qualifying each use with files:: over a using-directive. A using-directive would be shorter, but explicit qualification keeps it visible which helpers come from the shared component, and the number of call sites is small. huffman.h stays in tablebase. It is codec-specific, not a general file utility.

The same rename reaches well beyond this file. The reader's BitReader uses and crc32 checks need qualifying. The tests need updating too, and moving under halberd makes a bare `testing::` resolve to halberd::testing. They therefore have to spell Google Test as ::testing, while the explicit halberd::testing::problemLines keeps working. Other tablebase files and the build rules probably need the same treatment and still need a look. Behaviour should not change at all: the byte layout, CRC placement and header-area offset stay exactly as they are. The existing round-trip and hand-made-description tests are the right guard. They should still compile and pass, pinning down that building a file and describing it with the reader agree bit for bit.